The rename log reader accepts any non-empty text after a step line's third TAB as the step's failure reason. A damaged or foreign file can therefore pass as a valid log, and undo would trust it. The reader should accept only reasons the writer can produce. For a last line cut short by a power cut, it should accept any beginning of such a reason.

This file holds kFailureTexts, one text per StepFailure, along with StepFailureText and FormatStepLine. The reader's ParseStep only rejects an empty fourth part, and BeginsStep never looks at the reason. I want one check here, next to the texts, so the reader and the writer cannot drift apart. A full reason is one of the texts (never FailureNone's), optionally followed by " (error N)". N must be what a formatted int print gives: an optional minus and at least one digit, then ")" and nothing more. In cut mode, any prefix of that is also fine. That covers a reason shorter than some text it begins, an empty reason, a partial " (error ", a lone "-", or digits with no closing parenthesis.

One text can begin another: "move failed" and "move failed, file left ...". So I must try every text and not stop at the first prefix match. The reader then calls the check strictly in ParseStep and in cut mode in BeginsStep when the fourth part is last. The header also needs the declaration. Tests should pin down each text alone, negative and positive error codes, trailing junk, an empty or missing number, the overlapping texts, and cut prefixes accepted only in cut mode.